The JPEG compressor and decompressor objects do not register with their plugin module's factory while they are alive. Because of that, the module can report that it may unload even though codec objects are still in use. Each codec object should hold the module loaded for as long as it lives.

Right now jpegDecompressor and jpegCompressor are built with a no-argument constructor and know nothing about the vbHotPlugFactory of their module. As a result, factory.Unload has nothing telling it that live objects exist. I'll have each constructor take the factory pointer explicitly, keep it, call IncObjCnt on construction, and call DecObjCnt in the destructor. I'm passing the factory in rather than reaching for a global because that lets tests supply their own factory and watch the count. The decrement goes inside its own try block in the destructor, after the existing cleanup, so an exception there is traced and does not escape.

Every place that does new jpegDecompressor or new jpegCompressor now needs a factory. That includes the test helpers, the benchmark and the fuzzer. For those, a static, never-registered factory with an empty class list is enough. newDecompressor and newCompressor take an optional factory argument that defaults to the shared test factory. The test should check three things: Unload returns false while a decompressor is alive, it returns false while a compressor is alive, and it returns true once both are gone.